In the main window's reference field, once a reference is answered, opens a window, or is refused, the text stays there unselected, so the next reference typed gets mixed into the old one. The whole text should come back selected, so that typing replaces it. The dictionary's entry line should behave the same way.

Today the main window's reference line keeps what the reader typed after the search ends, with no selection. So after "gen 1.1" opens a reference window, or "jude 3" is refused because it is not listed, new keystrokes are appended to the old text instead of replacing it. The fix is to select the field's whole text at the end of every outcome: found, window opened, or refused with a message. It has to happen after the message box closes, or that box would probably take the selection away again. The dictionary entry combo, and the keyboard cases for text after an answer, need the same treatment.

In this test I check selectedText() after the accepted "gen 1.1" and again after the refused "jude 3". Each time it must equal the text just typed. The list of references and the window count that are already checked stay as they are.